The FAT directory builder has its own private class for answering "is this sector in a cluster some file already uses?" when it carves free clusters. The same logic already exists as CClusterUseBitMap, but that class is only reachable through a header about building use maps from a file tree. Two copies of the same rule can drift apart. The FAT carving path should use the shared cluster-use map, with the same idea of "used" as the rest of the raw carving code, and behave as it does today.

Today CarveFreeClusters wraps m_clusterUseBits in a local CFATClusterUse and hands it to BuildRawFileTree. That class holds a const reference to the bit vector. It treats a sector as used in three cases: it lies before m_dataStart, its cluster index reaches the cluster count, or the index reaches the vector size. Otherwise it returns the bit. CClusterUseBitMap does the same job. It takes a pointer to the vector, its comment says sectors outside the cluster area count as used, and it turns a zero sectors-per-cluster into 1. The local class has no such guard, although CarveFreeClusters already divides by m_sectorsPerCluster before building it.

I want the FAT builder to use the shared class. That class currently lives in the tree-use header, so I am moving its declaration into its own header. FAT code can then include only that, and the tree-use header can include it in turn, so its existing users still compile. The constructor takes a non-const pointer because of MarkClusters and MarkSectorCluster, so I pass &m_clusterUseBits. Carving never calls the marking methods.

I still need to check that the out-of-line IsClusterUsed also treats an index past the vector's size as used, not only past clusterCount. If it does not, a short vector could be read out of range, and I would add that check there. A test should fix the boundaries for a small map: the sector just before dataStart, the first and last sector of a cluster, a cluster whose bit is set and one whose bit is clear, the first sector past the last cluster, and a vector shorter than clusterCount.